At startup, the main window waits until every module page (slots 1, 2, 3, 4 and 6) and the communication window are made and initialised before it shows anything. This delays the main page's first picture. The main page should appear first, and the other pages should be made afterwards. A page that fails to initialise must still end the program, and a start that opens a module page directly must still work.

Today OnInitDialog makes every module page through services_.makePage, sets its m_pHost and puts it in pages_, then runs InitAll. It also registers and creates the communication window before the welcome face and the main page start. That puts all of the other pages' work ahead of the first paint. The dialog template also gives the window a fixed 427 by 390 dialog-unit size, so the window needs a font just to lay itself out. I'll drop that size and let the main page size the window.

I'll move the page and communication-window creation into a MakePages method that runs once, guarded by a pagesMade_ flag, and returns false if a page fails to initialise. After the main page starts, and after the welcome-load message it posts, I'll post a new kMakePagesMessage. Its handler flushes pending paints, calls MakePages, and ends the dialog with kFatalStatus if that fails. The lazy approach breaks in two places, so each needs an eager path. When the command line opens the file manager, a model or a script, the pages have to exist at once, so OnInitDialog calls MakePages directly in that case. iFireCommunication must also make the pages before it forwards a record. Finally, MakePages must do nothing after tornDown_. Tests should check that slot 1 is empty until the posted message runs, that this message follows the welcome load, and that a failing slot 2 still ends the program once messages are pumped.